In guillotine mode, sheets filled from seed blocks can end up with part layouts that are not guillotine-cuttable. The free rectangles overlap after each placement, so later blocks break the cut structure. Every part layout built in this mode should pass the guillotine check, so it can be cut by straight through-cuts.

Today FillPanel puts each block's pieces into the work packet with AddPlacement. That updates the free rectangles the usual way, and those rectangles may overlap. A later block can then sit across where an earlier guillotine cut would have to run. I want a free-space update for TPacket that, given the free rectangle a block went into and the block placed at one of its corners, replaces that rectangle with at most two leftovers made by two guillotine cuts. The first cut is the shorter one, along the block's top or bottom when the rectangle is no wider than high. The leftovers go in the old rectangle's place in Spaces, and any of zero length or width are dropped. Free rectangles then never overlap.

In guillotine mode, FillPanel places pieces without the usual space update and then calls this split. It does nothing for an empty block. The declaration's comment should say what the update guarantees. The batch test's guillotine check should cover only the parts, because offcuts named from the free space afterwards probably need not be guillotine-cuttable. A test should place blocks at each corner and check that the leftovers tile the rectangle without overlap.